Every COM class in the server, including the async event sink and the settings array, carries its own copy of the reference counting, the QueryInterface branches and the create-then-release code in Create. The copies drift and are easy to get wrong. Each class should get identical IUnknown behaviour from one shared implementation, and the window's owned sink must still never be freed by Release.

Right now TAsyncEvents keeps a std::atomic<ULONG> FRefCount that starts at 0. The private TCounted constructor sets it to 1 for sinks made by the class factory. Release deletes only when FFreedByRelease is set. QueryInterface is a chain of IID comparisons ending in AddRef. TArray1C has nearly the same code, except its count starts at 1 and it always deletes at zero. I plan to derive both classes privately from the shared TUnknownImpl base and pass the starting count through its constructor: 0 for the window's sink, 1 for counted objects. That means the defaulted constructor has to become a declared one. Copy operations are probably already deleted in the base, so the explicit deletes can be dropped. The interface table goes through FindInTable/QueryFound. Create adopts the new object into a ComPtr, so the extra Release no longer has to be written by hand. TArray1C has a private destructor and gets its Release from DoRelease, so it must befriend the base.

TAsyncEvents keeps its own Release. It uses Drop and deletes only when FFreedByRelease is set, so the window's sink can never be freed by Release. The tests need to pin several things. Every interface must return the same IUnknown identity. ISupportErrorInfo must still be reachable. The window's sink must survive its last Release. A factory sink must raise ServerLockCount by one and be freed at its last Release. The fixtures switch to ComPtr, and the BSTR conversion helper is renamed to WideOf.